Saving a grid's table to XHTML needs a writable grid today, because reading each position materialises a cell. A read-only grid, or a caller holding only a const reference, cannot save. Saving should be a pure read that leaves the grid exactly as it was. That lets a table be saved or compared from const contexts, for instance after it has been copied into another grid.

SaveToXHtml walks every row and column and calls GetCell(col, row). That call creates a cell wherever none is placed, copying the template for that position. So the method cannot be const, and saving quietly fills the grid with materialised cells. I want a const reader, ReadCell, that returns a TCell by value. It should carry the placed cell's settings and block, or else the template's settings for a one-position block, and it should make nothing. SaveToXHtml uses it and becomes const, and the declaration in the header changes with it.

The name ReadCell is already taken in this file by the private XML reader for a th or td element. I rename that one to ReadTableCell and update its caller in ReadTableRow. The element check for th/td and its EGridError message stay as they are. One edge case matters here. WriteCell only runs where the cell read at a position has its origin at that position. So ReadCell must report the placed cell's own Col and Row, not the position that was asked for. Otherwise every spanned position would be written again. Tests should pin down two things. First, a save from a const grid round-trips. Second, every position reads alike across grids, including spans and empty positions.